There is no way to produce an Encapsulated PostScript document through the PostScript writer interface. Nothing lets a caller begin a document for a world rectangle with a title and then collect the finished text. EPS export needs this. A writer that has no printer should also not be forced to implement printer setup just to compile.

Today the PostScriptWriter interface has pure virtual members such as PSCharTableInit and PrinterSetup. The free functions forward to whatever writer is registered and do nothing without one. That interface only emits fragments. Nothing opens a document, bounded by lower-left and upper-right world coordinates and titled in its comments, and nothing closes it and hands back its text. The export code, probably the EPS export menu handler, needs both steps. I'll add a header call and a trailer call that returns the whole document as a string. I'll make them virtual with empty default bodies rather than pure, so existing writers and test doubles keep compiling without changes.

For the same reason I'm relaxing PrinterSetup from pure to a default that returns 0. That matches the comment that 0 means no printer, so an export-only writer doesn't need a stub. The free wrappers follow the existing pattern. PSHeader is a no-op without a writer, and PSTrailer returns an empty string. A test should check the forwarding to a registered writer. It should also check that the trailer returns the empty string both when no writer is registered and when the writer keeps the default.